The interface language travels through the code as a bare int, where 0 means English, 1 Simplified and 2 Traditional Chinese. Each signature repeats that meaning in a comment, and some files keep their own constants for it. Any int is accepted, so a record's text language could be passed where the interface language belongs. The interface language should be its own named type everywhere, so misuse is caught at compile time.

Right now the search dialog's constructor and makeIndexPage take an int interfaceLanguage. A comment explains the 0/1/2 coding, and the value is passed straight on to listBlockIndex to name the block groups. The same int shows up in the desktop defaults, the library desk, LoadBlockNames (with private kEnglish and kTraditional constants), the record translators and their tests. translateRecordForInterface takes two ints side by side, and swapping textLanguage with interfaceLanguage would compile silently. That is the real hazard.

I'll use the shared interface-language type from a platform header everywhere, and replace the local constants with named values such as English and Traditional Chinese. The record's text language stays an int, because it has a −1 "unknown" value and is a different concept. Every header that names the type needs the include. Test cases have to use the named values in place of 1 and 2. A test should pin down that LoadBlockNames still reads "English" only for English and converts GB text only for Traditional. The dialog's block listing should match what it showed before.